Text painting decides whether a document is being printed by reading process-wide state: a global printing flag and a global "print job device". The font cache, tree fonts and line painting all consult that same global, so two formatters cannot hold different zoom, resolution or printer settings at once. It also means tests have to set and clear shared state. Each formatter and the lines it lays out should carry their own text settings (zoom, resolution, printer device), and printing decisions should follow those settings.

Today SetPrintableTextColor turns colours whose red + green + blue exceed the white limit into black when PrintingFlag() is set or GetPrintJobDevice() returns a device. That device lives in TextSettingsInForce(), a single global. LaidOutLine::PaintLine reads the same global to decide whether backgrounds are drawn. The FontCache takes its printer check and resolution from there too, and TreeAppearance::BuildFonts bails out on it. So every consumer sees one shared printer and resolution, which is the root of the coupling.

I'll pass a const TextSettings& into SetPrintableTextColor and SetTextColorOver rather than keep a global getter. The printing flag stays as the other signal, because the flag covers the whole job. LaidOutLine gets a settings_ pointer next to fontCache_ and linkColours_, on the same terms: it points into the formatter's text parts, which outlive the lines. A settings() accessor returns a copy, or a default TextSettings when the line was made by no formatter, so a bare line acts like the screen. Returning by value avoids handing out a reference to a temporary default. setTextColour and the backgrounds test in PaintLine then go through settings().

Other things have to change along with this. The global accessors GetTextResolution, SetTextResolution, SetPrintJobDevice and GetPrintJobDevice go away. FontCache reads its own settings_. BuildFonts takes the settings and pulls the zoom from them. FormatCursor::Bind takes settings. The formatter has to fill in settings_ when it hands out lines, and that still needs checking. Tests should pin down that pale colours turn black only under the flag or when a print device is set in the settings passed in. They should also check that the previous colour is returned. The ScopedPrinting helper no longer touches global device state.